Loading a model is tangled up with process-wide state. The model reader opens files through a global file source and stashes the model's directory in a global base directory that texture and motion lookups depend on. Textures load through a global backend that expects a display. The reader also sizes the skinned vertex buffer, which is pipeline output. As a result, the inspection tool has to fake a texture backend and the fuzz harness has to install globals just to parse a file. The mesh reader should only parse text, and the caller should decide how the texture and motion files it names get loaded.

Right now `Model::loadFile` reads the whole file through `fileSource()`. It sets the global `baseDirectory` from the path and runs `readMeshData` inside `reportingLoadErrors`. On failure it calls `unload()`, and either way it clears `baseDirectory`. Inside the parse, the texture goes through `model.texture->load(textureName)`, and each motion file goes through `Animation::loadFile`. That function joins the name onto the global base directory, reads it, and records a rejection. So parsing one mesh touches three pieces of hidden state: the file source, the base directory and the texture backend. Nothing lets a caller read a model from memory or resolve names against a directory it chooses.

I want `readMeshData` to be told how to fetch the files it references. So it takes one extra argument, an object with a texture load call and an animation load call. The animation call still gets the bitset of bones reachable from the root, so required-track checking stays with it. I could thread a directory string through instead, like the istream reader now does with `joinToDirectory`. But that would still leave the reader opening files and decoding PNGs itself, which is exactly what the inspection tool and the harness need to control. With the hook, `Model::loadFile` leaves this file entirely, and so do the includes of `base_directory.h` and `file_source.h`. Opening the file, reporting failure to open, and cleaning up after a rejected load become the caller's job. I'll need to check that the new entry point still unloads the model on error. The motion reader keeps only a track check that throws `LoadError`, so the caller will probably clear tracks and zero `frameCount` on rejection, as `Animation::loadFile` does today.

`skinnedPositions` also stops being something the reader sizes. The face reader checks vertex indices against the vertex count, so it now uses `model.vertexCount()` rather than the size of the skinned buffer. That is probably backed by the influence counts that `readSkin` fills from the header's vertex count, which now goes to `readSkin` directly. I need to be sure that value is set before `readFaces` runs, or every face index would fail the bound.

The fuzz harness's emptiness check should no longer mention skinned positions. Tests should pin down several things. A model parsed from memory must resolve texture and motion names through the supplied loader without touching global state. A motion file that is missing or too large must still give the animation a rejection. A face index equal to the vertex count must still be refused.